When the user picks the user-defined material on a parameter line, the conductivity dialog opens while the selector's change is still being handled. The same happens when the line's "calculate h" button is clicked. If the form or the main window closes while that dialog is up, the line and form can be destroyed under it. Dialogs should never run inside a handler whose owner may vanish, and no window should close beneath a running dialog.

Right now MaterialChanged calls ExecModal(ThermalCondDialog()) directly from the selector's change signal, and only then calls MarkResultsStale. The h button is connected to CalculateHClick with a direct connection, so its dialog also runs inside the click's signal. A nested event loop inside a signal handler lets the form, or the main window that owns it, be closed and deleted. The handler then goes on using a dead `this`. I'll mark the results stale first. Then I'll queue the dialog through QMetaObject::invokeMethod into a new private AskUserConductivity, and make the h button's connection queued. If the line is destroyed before the queued call runs, Qt drops the call, so no dialog appears. After the dialog, AskUserConductivity touches nothing of the line and only marks results stale again, because the new value changes them.

Queuing alone is not enough, since the dialog can still be open when the close arrives. TPipeForm's closeEvent and done need to refuse while a modal window sits above them, and the main window's closeEvent likewise. The main window should hold the form through a QPointer so it doesn't double-delete. Tests should check three things: a close during the dialog is refused quietly, a line destroyed before the queued call runs opens no dialog, and destruction under the h dialog leaves nothing behind.